Our socket constants are declared under the very names the C library already uses as macros: AF_UNIX, SOCK_STREAM, SHUT_WR, SO_PEERCRED and the rest. Any file that includes the system socket headers alongside ours cannot rely on either set of names. Building a UNIX address is also done by hand everywhere: pack the name, copy the bytes into a sockaddr_un, cast, and pass a length. The daemon even has its own copy of this logic. I want constants that sit next to the system macros without clashing, and one shared way to get an address that bind and connect accept directly. The tests should confirm both.

At present the test's `listen_at` helper calls `Micro::micro_sockaddr_un` to get the address as a string of bytes. It copies those bytes into a local `sockaddr_un` with `std::memcpy`, casts it, and hands `packed.size()` to `bind`. The wrap client does the same thing. The daemon has its own `_address`, which fills `sun_path` and then connects and binds with `sizeof address`.

The constants test compares `Constants::AF_UNIX`, `Constants::SOCK_STREAM` and similar members against the macros. That is the root of the trouble. Once `<sys/socket.h>` is included, a token like `AF_UNIX` after `Constants::` is expanded by the preprocessor, so the comparison does not test what it appears to test. It also means callers either avoid the system headers or qualify names that silently become something else.

Renaming each member with a prefix would work, but the names would still drift from the kernel's spelling. Keying the values by their kernel names as strings leaves every identifier free for the C library. So the constants test becomes a lookup test. A `static_assert` on `Constants::get("AF_UNIX")` and `Constants::get("SO_PEERCRED")` pins down that lookups work at compile time. A table pairs each name with the real macro, covering AF_INET, AF_INET6, the PF_ variants, the SHUT_ values, MSG_PEEK, SOL_SOCKET, SO_REUSEADDR, and the PROTO_ names that map onto IPPROTO_ICMP, IPPROTO_IP, IPPROTO_TCP and IPPROTO_UDP. The test asserts that this table's size equals `Constants::TABLE.size()`, so a new entry cannot slip in untested. Each name must come back from `Constants::find` with the kernel's value. An unknown name like "AF_BOGUS" must make `find` report nothing and `get` throw `Tarvok::Error`. The IPPROTO_ macros need `<netinet/in.h>`. I am also adding `<unistd.h>`, probably for the later tests.

For addresses I would rather hand out a small value than bytes. It would hold a `sockaddr_un` together with the length actually in use, plus a `get()` that returns a `const sockaddr*`. Then `listen_at` reduces to one call whose result goes straight into `bind`. `<cstring>` and `<sys/un.h>` can leave the test, since the header now pulls in the socket headers itself.

The length matters. It has to be the family plus the name, not `sizeof` the whole struct. For an abstract name beginning with a zero byte, every byte passed to the kernel counts as part of the name. The `micro_sockaddr_un` form stays available for code that wants raw bytes. The header documents it as this same address in byte form, so the existing path and abstract round-trip tests should still hold.

Beyond this file, the wrap client drops its `Constants` alias and uses the plain macros. The daemon drops `_address`, probes and binds through the shared address, and takes `fail` and directory creation from its `Filesystem` helpers. I still need to look through the rest of the tree for remaining uses of `Constants::` members under macro names.